Today a meeting day's files are written to disk block by block as each race runs. When one race of the day fails, the pass has to put those files back to their bytes from before the pass at the very end. Until then the disk holds half-written days, and undoing them afterwards can itself fail. What is wanted instead: each day file is written once, whole, only when its day is over. A day with a failed race is never touched on disk.

The writer interface has one day-file hook at the pass's end, KeepDaysOf. It takes the failed races and asks each module's common::DayFiles to restore every file of a failed day to its bytes from before the pass. Until then every block has already been replaced on disk through temp-and-rename. The forwarding base class helps with this through a protected KeepDaysOf that takes an initializer_list of the module's own DayFiles. The pass setup clears per-writer keys such as LastKeyLup itself. I want DayFiles to hold the blocks in memory and write each file whole at its day's end, so the interface needs three hooks instead of one. BeginPass lets each writer forget an earlier pass's files and races. FinishDays runs after each race and takes a day_over predicate over a file's races prefix plus the failed map. EndPass finishes whatever is still unwritten and reports the kept files.

All three get empty defaults, like RemoveRaceFiles, so writers without day files need nothing. In the forwarding class, a virtual OwnDayFiles list replaces the initializer_list helper. Each hook then runs over the module's own DayFiles and forwards to the others, and the order of that list fixes the order of kept files. The setup calls writers.BeginPass() instead of clearing the per-writer keys itself. The run loop calls FinishDays after each race, using the race list to tell whether a day has any race after it.

One edge case: a day whose races come back later in the list must not count as over too early. Tests should pin down three things. Nothing is written before a day is over. A failed race leaves its day's files with their old bytes and lists them as kept. A second pass starts from empty DayFiles.